When the statement bar's close/recall bill action fires, all it does is show a "Closing the bill is not available in this version" message. Instead it should really close or recall the patient's bill, the way the inpatient window already does. Printing a final statement should then close the account once, and it should not ask again after that.

Today StatementBar::CloseOrRecallBill calls a free function, closeBillNotAvailable. That function uses ui::message to show an informational notice with the application title and changes nothing. Because of it, the summary flow around the final statement can never close the bill. The bar already holds m_window, its host window, which it returns from hostWindow(). That window probably owns the real close/recall logic. So the simplest and most consistent fix is to forward the call to m_window.CloseOrRecallBill() rather than copy the billing rules into the bar. Once that is done, the placeholder function and its header declaration are dead, and so are the includes for the application title, window registry and prompts.

The tests should pin down several things. If there is a pending discharge notice and the user answers Yes, the BillingDate gets set. They should also check the "financial account has been closed" text and that the summary still prints. A second summary should not ask about the final statement again. When the close is refused, BillingDate stays null but printing still happens.